The label printing header mixes its pure text helpers (loading a template file's lines, converting text to the printers' Windows-1252 code page) with code that needs the app context, database queries and widgets. Those byte-level rules should be usable and testable on their own, while existing callers keep working unchanged.

Today this header declares LoadTextFile and toWindows1252 next to GetLabelTemplateName, the label query and printLabelsOnSheetIfChosen. Those neighbours depend on rovenzia::AppContext and on widgets. A test of the exact text rules therefore has to drag in the whole stock-label unit. Those rules are: each line ends at CR, LF or CR LF and is followed by "\r\n" (the last one too), a zero byte ends the text, an unreadable file yields empty text, and characters missing from Windows-1252 become "?". I want the two helpers in a small header of their own, with their contract comments kept word for word. This header then includes that one, so every current caller still compiles without edits. That is simpler than having each caller include the new header. The SMS client header is getting the same split.

The definitions probably have to leave this unit's source file for a new one, and the build files will need to list it; that still needs a look. Tests should pin down every rule above: the line endings including the last line, the zero-byte cut, the empty result for an unreadable file, and "?" for characters outside Windows-1252.